In the general parameters form, the panels are stacked at fixed heights in the order they happen to be built, and some are built apart as hidden panels. When a check box or combo box shows or hides rows, the panels do not resize or move. Each device build should show only its own panels, in its own numbered order, sized to their visible rows, and laid out again whenever such a setting changes.

Today each panel is stacked by summing the heights of the panels already in the group, so the order is simply creation order. Each panel also gets a fixed height at creation, for example 150 for the PROFINET master. A separate build step makes the hidden panels. The grid constants and rowTop live privately in the form's source file, so nothing else can lay rows out on the same grid. Toggling a check box that reveals more rows leaves the panel too short or too tall, and the stack beneath it does not move.

I want to build every panel in one step and then show, number and stack the build's panels once, when the form is created. Fitting a panel's height and re-placing the rows that follow its check boxes should happen whenever a check box or combo box that affects layout changes. A panel's height should be its header plus its rows down to the last visible one, plus a margin.

I am moving the grid into a shared layout header, so building and re-layout use the same row and field positions. The header also brings the panel and variant types. I am giving the ordering and re-layout a variant parameter, rather than tying them to the current build, so any device of the family can be laid out and tested. Edge cases include rows hidden at the end of a panel, and senders that should not trigger re-layout at all.

A test should check, for each variant, which panels are visible and in what order. It should check that each panel's height matches its last visible row, and that toggling a check box re-fits the panel and moves the panels below it.